When `tovalink status` queries a service on loopback, it adds this machine's store addresses and history beside the service's states. It does this even when that service was started with a different TOVALINK_HOME, so the output pairs one store's states with another store's addresses and misleads. The local extras should appear only when the answering service uses this store. Otherwise the user should be told why they are missing.

Right now `LocalStatus` only checks whether the host resolves to a 127.x address. If it does, it reads `ReadLocalStatus` from `platform::Registry::DefaultPath()`. That means any loopback service counts as "ours". Two services can share the machine, each with its own TOVALINK_HOME. When that happens, the local columns come from whichever store this shell's environment points at, and the states come from a service running on a different store. The loopback test is necessary but it is not enough. I also need to know whether a service is actually holding this store. The instance lock on `platform::StateHome()` already records that. I'll use `platform::InstanceLockHeld(home)` rather than inventing a new handshake. The lock is probably already taken by the running service, but I still need to confirm that checking whether it is held does not create the store, because the comment promises the store is never created here.

When the lock is not held, dropping the extras without saying anything would confuse people. So `LocalStatus` gets an `err` stream and prints a single line that names the host and the home and says what is being left out. The caller in `RunStatusCommand` passes `err`. A non-loopback host must still return nothing and print nothing. Tests should pin three cases. A loopback host with the lock held gets the extras and the "store" line. A loopback host with the lock not held gets no extras, no "store" line, and does get the notice on err. A remote host gets neither.